The client core writes its diagnostic output through plain qDebug. That means the messages cannot be told apart from those of other subsystems, and they cannot be turned off on their own. This includes the alarm config dumps, title bitmap lines and playback status errors. The core's debug output should sit under a "client.core" logging category so it can be filtered or silenced by configuration.

Right now loadAlarmConfigs prints every fetched alarm document with qDebug().noquote(), next to its heading. The same uncategorised qDebug pattern appears all over the CClient sources and the global registry: shutdown, packTitleBitmap, the SDK log callback, removePlaybackMap and others. Since it all goes to the default category, QT_LOGGING_RULES can't isolate the client core. The fix is to declare one category, lcCore, in a small shared header and define it once with Q_LOGGING_CATEGORY as "client.core" in the main client source. Each call site then uses qCDebug(lcCore). That keeps .noquote() and the message text exactly as they are, and this file only needs the header include.

Per-file categories would fragment filtering for what is really one facade, so I'm using a single category. The category must be defined in exactly one translation unit, or linking fails. I'm leaving qWarning and the like alone, because only debug output moves. A test should check that with the "client.core.debug=false" rule the alarm dump goes silent, and with it enabled the output matches today's text.